The simulated unit can only hold a history of the first hundred generated events. A test cannot say "this unit has seen 120 alarms" and get what a real unit keeps, which is the latest hundred with the oldest ones dropped. The simulator's mode text also has no way to set how many alarms or video losses every unit has seen. I want mode lines like "alarms 120" and "video-losses 3" that fill each unit's histories with the last hundred of that many events. Raising a count should only append new events. A history the device has erased should stay empty until its count changes.

Today `Fill` writes event k into slot k for k below both `kHistoryEntryCount` and `count`. That gives the first events, not the last ones. The slots beyond `count` are also left as they were, so a smaller fill leaves stale records behind. `FillAlarmHistory` and `FillVideoLossHistory` call it with channel offsets 0 and 5, and the caller has no other control over it. I am changing `Fill` so it holds the last `min(count, kHistoryEntryCount)` events, oldest first, and clears every other slot to an empty `HistoryRecord`. Event k keeps its formula, so record k is the same whatever the count. Going from 120 to 121 then drops the oldest entry, shifts the rest up one, and adds a single new one at the end. With a count of zero or a small count, the empty slots are reset properly.

To drive this from the mode, I give `SimMode` the fields `alarms` and `videoLosses`, both defaulting to -1, and parse them from the "alarms " and "video-losses " lines. `SimulatedBus::AnswerFrom` passes them to a new `SeeEvents` before each answer. If I refilled on every command, a history erased by a device command would come straight back on the next exchange. So the unit remembers the last count it filled with, and `SeeEvents` refills only when the count is non-negative and has changed. -1 means the mode says nothing. The two Fill methods record their count too, so a direct call by a test counts as seen.

Tests should check a few things. A count of 120 should hold events 20 through 119 in order. Counts under a hundred should leave trailing slots empty. Raising the count by one should add exactly one new tail entry. After an erase, the same mode count should leave the history empty, and a new count should refill it.